The wire tool keeps its own copy of the Windows-1252 table and its own UTF-8 decoder and encoder, apart from the library's code page support. The two can drift apart on which bytes count as valid UTF-8 and which characters Windows-1252 can express. The tool could then accept text the library rejects, or the reverse. The tool should take those judgements from the library, so one rule decides both. Conversion, escaping and the error messages ("not valid UTF-8", "holds a NUL character", "cannot express") must behave as they do today.

Today this file carries kHighControls, the 32 code points for bytes 0x80..0x9F, plus CodePointOf, AppendUtf8 and NextCodePoint. NextCodePoint rejects overlong forms, surrogates and anything above U+10FFFF. Cp1252ToUtf8 maps byte by byte. Escaped walks code points and escapes controls. Utf8ToCp1252 decodes, rejects NUL and searches the table from the front. The table's own comment says it follows the library's conversion, so it is a second copy of one rule. I want it gone and the library's cp1252 support used in its place: ToUtf8, FindRefused (an offset plus a Refusal reason) and FromUtf8. Before I lean on it, I need to confirm that its notion of malformed covers overlongs, surrogates and out-of-range code points the way NextCodePoint does.

Cp1252ToUtf8 becomes a plain forwarding call. Utf8ToCp1252 needs more care, because the old loop reported whichever fault came first in the text. FindRefused gives me the first refusal, but the code page has a byte for NUL, so NUL never shows up as a refusal. I search for a zero byte separately and name NUL only when it comes before the refusal offset, or when there is no refusal. A zero byte inside valid UTF-8 can only be NUL, since it can never be a continuation byte. Take a case like C2 00: the sequence is malformed at C2, which comes first, so "not valid UTF-8" wins, just as before. The messages keep their exact text. Once neither check fires, FromUtf8 should succeed, so dereferencing its result is sound.

Escaped is the subtle one. My plan is to let FindRefused split the text. Everything before the offset is valid and representable, and a new AppendValid escapes controls in it byte by byte. That works because in valid UTF-8 every C0 control and DEL is a single byte. The C1 controls are the exception: they appear as C2 80..C2 9F, so when AppendValid sees 0xC2 followed by a byte below 0xA0, it writes \u00XX from that second byte. Reading text[i + 1] is in bounds only because AppendValid never receives a truncated sequence. At a Malformed refusal I escape the lead byte as \xNN, advance one byte and try again, which matches the old behaviour.

A refusal for a character the code page lacks is still valid UTF-8 and must pass through unchanged. That refused character is never ASCII, so its lead byte gives the length: 2 bytes below 0xE0, 3 below 0xF0, otherwise 4. I run that slice through AppendValid and do not copy it raw. Most C1 code points, U+0080 for example, are exactly such characters, because Windows-1252 puts other characters on those bytes. They still need the \u escape.

I considered keeping NextCodePoint just for Escaped. But then the escaping would judge validity by a rule of its own, which is the drift this work is meant to remove. Splitting on FindRefused keeps one authority. The cost is a second scan inside AppendValid, which is cheap.

Tests should check that all 256 bytes survive a round trip through Cp1252ToUtf8 and back. They should check that Escaped marks overlong forms, surrogates, a sequence truncated at the end and stray continuation bytes as \x escapes. C1 controls, both the ones Windows-1252 lacks and the five it maps to themselves such as U+0081, should come out as \u00XX. Valid characters outside the code page, such as CJK or emoji, should pass through unchanged. Finally, Utf8ToCp1252 should name the earliest fault when NUL, malformed bytes and characters it cannot express are mixed in different orders.